Two test files each define the same table of verdict cases and their own loop to run them. This one also starts the improvement box from an earlier proposal. The cases should run one shared way, and every case should also confirm that the check raised no message box.

Right now this file has its own Case struct and a runCases that, for each case, calls the local check() and compares the resistance and proposal strings. The sibling test file has an almost identical struct and loop, except it builds the window inline. The duplication will drift. Neither loop checks that the run left port.boxes empty, so a stray message box would go unnoticed. The real difference is that here the improvement box probably starts out holding kEarlier before the click.

I'm moving the case struct and the loop into the shared setup header. The loop takes an optional earlier proposal: when it is given, Label7 gets that value before test_Click, and when it is nullopt the window keeps its initial value. A single optional parameter is smaller than a callback hook or a second helper, and it covers the only variation these two files have. The header now needs gtest, optional, initializer_list and recording_port.h.

Each call should still confirm that Label6 and Label7 match the case's strings, and it now also confirms that no boxes were recorded. I still need to check whether check() has any other users in this file. If it doesn't, it becomes an unused function in an anonymous namespace and could trigger a warning.